Input that is finite but absurdly loud still gets through to the chain. The plugin silences a host block only if it holds NaN, Inf or, for double hosts, a number beyond float range. A float host can send something like 3e38, which is finite and so passes. It then comes out as a block of Inf at MainOut +14 dB. The input guard should reject anything larger in magnitude than a sensible input ceiling, for float and double hosts alike, so that such blocks become silence before anything hears them. Both entry paths should judge a sample the same way.

Today there are two entry checks, one per host sample type. For a double host, allWithinFloatRange and-s together |x| <= bound over every channel, with the bound fixed at numeric_limits<float>::max(). For a float host, widenCheckingFinite converts each float to double and detects NaN and Inf using the x − x trick. In the SSE path it or-s together cmpunord results on the widened doubles; the scalar tail uses std::isfinite. The comment in renderInPieces argues that for a float "finite" is the same as "within float range", so the two paths agree. The trouble is that float range itself is too wide. A finite 3e38 survives the check, and the gains downstream take it to Inf.

I want both checks to take an explicit bound, and the processor to pass Globals::largestInputMagnitude. allWithinFloatRange already has the right structure: |x| <= bound is false for NaN, so the constexpr simply turns into a parameter. For the float path I will drop the finite trick and write widenCheckingWithin. It compares on the floats as they arrive, masking off the sign bit with 0x7fffffff, testing cmple_ps against a broadcast limit, and and-ing into an all-ones accumulator. After the loop, movemask_ps must equal 15. Comparing in float instead of on the widened doubles saves the two extra subtractions and compares. It is only correct if the float bound is the same number as the double one; otherwise the two entry paths would disagree near the edge. The caller casts (float) Globals::largestInputMagnitude, so that constant probably needs to be exactly representable as a float, and I still need to check that. The scalar tail uses std::abs(source[i]) <= bound. Because the comparison is unordered-false, NaN fails both paths without any special case.

Edge cases: a sample exactly at the bound must pass, since the comparison is <= and not <. The next float above it must fail. So must ±Inf, NaN and -FLT_MAX, and the sign must not matter. A bad sample has to be caught in the vector body and in the tail, at any position and any length, including zero samples, which should return true.

Along with this, the header comments and the class summary must say "range check" instead of "finite check". silenceUnlessWithinFloatRange gets renamed and given the new bound, its comment should record the 3e38 case, and the comment in the float branch gets updated. The test should widen blocks of many lengths with a bad value at every index, with widenBound = 1e6 and cases at the bound, just beyond it, and at the largest float. It should still check bit-exact widening and that nothing is written past the end. It should also feed the same samples, as doubles, to allWithin and require the same answer, which pins the two entry paths together.